The code that makes a private copy of a recording database, along with its optional helper files, copies each file through a hand-written open/read/write/close loop. It clears the copy's folder by listing it and unlinking entries one at a time. This is a lot of low-level code to maintain for a simple job. We want the same behaviour from shorter code: the copy is readable and writable by its owner only, a missing optional file is not a failure, errors still come back through errno, and removing the copy leaves no folder behind.

Today copyFile opens the source read-only and creates the destination with O_EXCL and mode 0600. It loops over read and write, retrying on EINTR, then closes both files and keeps the first errno it saw. If the source is missing it returns optional. PrivateCopy::remove opens the folder with opendir, unlinks every entry except "." and "..", and then calls rmdir. None of this needs raw descriptors, and std::filesystem covers both jobs. So I will use fs::copy_file with a std::error_code, narrow the result to owner_read | owner_write with fs::permissions, and replace the directory walk with fs::remove_all, ignoring its error the way the old code ignored unlink and rmdir failures.

copy_file with default options still fails when the destination already exists, so the exclusive-create behaviour stays. The mode is different, though. The file is first created with the source's permissions and only narrowed afterwards, where before it was 0600 from the start. I will update the comment to say the owner-only mode is there because SQLite recovers the copy in place. I will set errno from error.value() and treat no_such_file_or_directory as success when optional is true. One case needs a look: a missing destination folder also reports ENOENT. The old code failed in that case, and the new check would accept it. Probably make creates the folder before any copy, but I should confirm that. If permissions fails, the call returns false and the half-made copy is left for remove to clear. remove_all also removes nested directories, which the old walk did not.

Tests should check that the copy ends up with mode 0600 and that a missing optional helper returns true. A missing required file should return false with errno ENOENT. After remove, the folder should be gone.